The clipboard reading code gets two new guards, and the test doubles in this file cannot yet exercise them. The first guard caps the number of reads on a stream, so a source that hands out one byte per read cannot keep the window busy. The second refuses a GetData answer that is a success other than S_OK, while still releasing the medium that came with it. Tests for both need a stream double that a test can subclass. They also need a data object that can be made to give an odd success code and can show afterwards that its medium was released.

Today `LyingStream` wraps an inner stream, reports a claimed size, and releases the inner stream in a non-virtual destructor. A new test wants to derive a one-byte-per-read stream from it with its own `Read` and its own counter. Such a subclass is destroyed through the base when its reference count drops. To make that destruction run the derived destructor, I make `~LyingStream` virtual. It costs nothing and fits how the class is meant to be extended.

`TestDataObject::GetData` always returns S_OK after filling in an HGLOBAL or stream medium. To test that `ReadFormat` refuses a success like DATA_S_SAMEFORMATETC yet still owns the medium, I add a public `getDataAnswer`, defaulting to S_OK so existing tests keep their behaviour. Both branches return it instead of the literal. I also record the block allocated for each medium in `lastBlock`. That way a test can check afterwards whether the medium was released. The test checks that `GlobalSize` of that block is zero.

I set `lastBlock` right after `GlobalAlloc`, before the branch on tymed. That way it is also recorded for stream offers, where `CreateStreamOnHGlobal` with delete-on-release owns the block. The tests should pin down two things. First, a trickling stream makes `ReadMedium` fail within a bounded number of reads, at most ten thousand. Second, an odd success from `ReadFormat` yields nothing, while the block handed out is freed rather than leaked.